The benchmark file has two nearly identical benchmarks for the one-change payslip scenario. One re-evaluates only the changed employee's payout and the other re-evaluates the whole tree. They share the same setup, the same loop and the same hours edit. The copy makes the pair easy to let drift: a fix to the setup or to how the edit is made has to land twice. I want one body of code for both cases, with the two still reported as separate runs under names that group them together. The header comment that describes the benchmarks should match those names.

Today BM_PayslipOneChange and BM_PayslipSweep each build a Payslips of state.range(0) employees and take an initial EvaluateAll as the check value. Each picks the middle hours expression and, every iteration, sets its text to a value from 150 plus a step counter mod 20. The only difference in the loop is what gets evaluated afterwards: evaluator->Evaluate on payouts[middle] in one case, EvaluateAll in the other. The sweep version also calls SetItemsProcessed with payslips.all.size() per iteration. They are registered separately, with microsecond and millisecond units respectively.

The duplication is the problem. The natural way to fold them is a single function that takes a bool, here called Sweep, and picks between the two evaluations inside the loop. Google Benchmark's BENCHMARK_CAPTURE then registers it twice with labels. I use one_payout and whole_tree, so the runs show up as BM_PayslipChange/one_payout/E and BM_PayslipChange/whole_tree/E. I prefer this to a second range argument. A 0/1 arg would appear as an opaque number in the run name, and it would force both variants onto one unit. Capture keeps each registration's own Arg list and Unit, so the payout run stays in microseconds and the sweep in milliseconds.

The ternary sits inside the timed loop, but a predictable branch on a captured bool is negligible next to SetExpressionText and evaluation. Both branches return a double that feeds check, so DoNotOptimize still covers both. The merged function does not call SetItemsProcessed. The whole_tree run therefore stops reporting an items-per-second rate and is read by time per iteration like the one_payout run. Putting it back would need the call guarded by Sweep, so that the single-payout run does not claim the whole tree as processed items.

Other things need to follow. The header comment names PayslipOneChange/E and PayslipSweep/E, and it should describe the new names with the same explanations: the single-payout cost should not grow with E, and the sweep relies on cached answers for everything else. There is also a reporter that keeps every run's time and prints expression/floor ratios. It probably pairs runs by name, and that still needs a look to confirm it does not rely on the old names. Neither change benchmark has a _Floor partner, so it likely does not. Any scripts or notes that compare results by benchmark name would also need the new names.

To check the result, I would list the benchmarks and confirm that exactly six change runs exist: one_payout and whole_tree, each at 10, 100 and 1000, with the expected units. The one_payout timings should stay roughly flat across E. The whole_tree timings should still scale with tree size as before. That shows the bool reaches the loop and the two paths did not swap.